When a new order is saved on the order form, there is no way to print it there. Users have to leave the form to produce the paper copy. They want to print the order they just saved, choosing how many copies and whether the extra logo appears.

Today the order form (Tfrm_ordini) ends at btn_registra_fatturaClick. It saves the order, disables the save button and reports the number, but it keeps nothing about which order was written and offers no print. I'll record the saved number in m_savedNumber and enable a print button only after a successful save. prepare() should disable that button again and reset the extra-logo checkbox from the "Ordine"/"Stampa extra logo" setting. Printing reloads the order through Tqr_ord::load from the store rather than reusing the draft lines in memory, so the print matches what was written. A StoreError goes to an error dialog, and an empty result simply returns.

Copies sit in a read-only field with plus and minus buttons. Minus clamps at 1, and the value is clamped again when read. The preview opens through a std::function, showPreview, which defaults to PreviewWindow::run. A test can then replace it to capture the PageModel and copy count. The test should press plus once, expect 2 copies, and check that the page text carries the supplier name and the amounts.